The print dialog has two problems that a program built on it cannot see until too late.

First, when a program does not give its own "no view selected" hint, the dialog shows a built-in hint about printing trajectories. A program that forgets to state its texts therefore shows another program's wording. Unstated texts should stay empty.

Second, a dialog handed a host of the wrong kind for its print flow is accepted without complaint. Start, End or Close then do nothing for the whole run. Such a mismatch is a programming error. It should be refused as soon as the dialog is created, with a message that names the flow and the host's type.

The PrintDialog constructor fills replayHost_ and liveHost_ by dynamic_cast from whatever PrintHost it is given. A failed cast leaves the pointer null and nothing else happens. Later code checks those pointers: noPrinter, for example, only exports the trajectory file when replayHost_ is set. So a replay-flow dialog given a live host, or a live or recorded-stretch dialog given a replay host, is built normally and then quietly skips the host operations that Start, End and Close should call. Separately, when config.noViewText is empty, the constructor fills it from printHintText(). That is a Russian hint about printing trajectories, which is right for one program and wrong for every other.

For the host check, I tie the cast to the flow. The Replay flow needs a ReplayPrintHost, and both Live and RecordedStretch need a LivePrintHost. A small template helper does the cast and throws std::logic_error when it fails. The message reads "PrintDialog: the <flow> print flow needs a <kind>, but the host is a <type>". The host type is demangled with abi::__cxa_demangle, falling back to the raw typeid name. I considered an assert, but tests could not observe it and release builds would drop it. Checking at Start is also wrong, because that is exactly the late, silent point I want to avoid. Once the constructor guarantees the right pointer exists for the flow, noPrinter should test config_.flow == PrintFlow::Replay rather than the pointer. The condition then states the intent, and replayHost_ is known to be non-null in that branch.

For the texts, I drop the printHintText fallback entirely, so an empty noViewText stays empty. helpText still falls back to genericHelpText, which is generic rather than specific to one program, so I leave it alone. This moves the burden onto the tests. Most PrintDialog tests build a default PrintDialogConfig and would now get empty texts. The test support should offer configWithTexts, optionally taking a flow, that states every text. The fixture's load() should default to it, and every test that built a bare PrintDialogConfig before setting flags should start from it instead.

Several edge cases matter. RecordedStretch goes through the live branch, so it needs its own case in the wrong-host tests. The throw happens in the member initializer list, before buildForm and before any message box, so no dialogs should be shown at all. The demangled name carries the namespace, so the test should look for a substring such as "FakeReplayHost" rather than compare the whole name.

The tests should pin down four things. A test loading PrintDialogConfig{} should expect an empty window title, header and caption, proving no other program's wording leaks in. A parameterised test should cover ReplayFlowGivenALiveHost, LiveFlowGivenAReplayHost and RecordedStretchGivenAReplayHost. Each case builds the dialog inside a try block and FAILs if nothing is thrown. It then checks that the message contains "replay print flow", "live print flow" or "recorded-stretch print flow" and the fake host's name, and that ctx.scripted().calls() stays empty. The start-without-view test should compare the shown text exactly with configWithTexts().noViewText instead of the old Russian prefix, because that string no longer comes from the dialog.

Finally, I'll rename the first load test to say it checks the stated texts as well as the defaults, idle state and first layout. Since other programs construct PrintDialog too, their configs probably need their no-view hint stated explicitly. That still needs a look across the project.